Header values are always read and written as big-endian, which is what the SEG-Y standard prescribes. Files stored in little-endian order therefore show wrong numbers in the header views, and recalculation corrupts their trace headers. Header words should follow each file's own byte order.

At present ReadHeaderValue and WriteHeaderValue handle the buffer only through the big-endian helpers: ReadInt32BE, IbmToFloat, WriteIeeeBE, WriteInt16BE and the rest. A file whose words are stored little-endian gets its header fields misread. When recalculation writes a value back, it lands in the wrong byte order. The cause is that the byte order is never passed in, so these functions need an order parameter. I'll include the header that defines ByteOrder so the declaration compiles, and add a comment saying the word is stored in the file's own order.

I don't want to write little-endian versions of each format, especially the IBM float conversion. Instead I'll copy the word into a small local buffer of HeaderValueSize bytes and normalise it with SwapWords, so the existing standard readers work unchanged. Writing does the reverse: encode big-endian locally, swap, then copy to the target offset. Every caller has to pass the order. That includes the recalculation loop through file.byteOrder() and StoreRecalculatedValue, plus the header table rows. Tests should check that all four formats round-trip in both orders, and that a little-endian Int16 and an IBM float decode correctly.